The Word- and Show-window methods on the CTavlix50 automation wrapper each repeat the same dispatch boilerplate. GetWordWindowTitle, IsWordWindowActive, ActiveWordWindow and their three Show counterparts all pass the slot as a short and read back either a string or a flag. Six copies of the same call are easy to get subtly out of step when one is edited, and they bury what each method actually does. I want these methods reduced to one-line forwards through shared private code, with their public signatures and results left exactly as they are today.

Today each slot method does the same thing inline. The text getters declare a CString, call Call with VT_BSTR, kShort and the slot cast to int, and return an empty CString if the call fails. The flag methods start a BOOL at FALSE, call Call with VT_BOOL, and return the call's success ANDed with the result. The only thing that differs is the DISPID. The class already handles no-argument calls this way through CallVoid and CallBool, so the slot-taking calls should follow the same pattern.

I'll add two private helpers, CallSlotText and CallSlotBool, next to CallBool in the class declaration. Each takes a DISPID and a short slot. One helper per return type seems better than a single generic one: the text path needs the early empty-string return on failure, and the bool path uses the `&&` form. I'm keeping both bodies identical to today's code. That matters for one reason. CallBool writes `? TRUE : FALSE`, but the existing slot bool methods return the bare `&&` expression, which converts to BOOL as 0 or 1 anyway. Copying that form keeps the slot methods exactly as they behave now, rather than silently switching them to CallBool's form. The parameter-info constant stays kShort, and the slot still goes through the varargs as int.

Edge cases don't change. A failed dispatch still gives an empty title or FALSE, and a successful call that returns false still gives FALSE. The public header entries for the six methods stay as they are, so callers are unaffected. Tests should check that each of the six methods still reaches its own DISPID with the slot argument. They should also check that a failing dispatch yields an empty string or FALSE. A mismatched DISPID after the refactor is the mistake most likely to slip through.